When the design run finishes its shear phase, the section keeps the stirrups the shear loop settled on, but the stirrup fields in the editor still show the code-minimum stirrups. In the 300 × 600 case that means 8 mm at 223 in the fields and 10 mm at 50 in the section. The fields and the section disagree. Registering the fields again would throw away the designed stirrups, and a later shear check would not be the one the run met.

The fields should end up showing the stirrups the section actually holds. That applies after a complete run, and also when the run is stopped inside the shear loop.

Today the design procedure writes the stirrup fields once, with the code minimum. In the test that is the single "Campi staffe: 8 223" event. The shear loop then keeps shortening the spacing and raising the diameter on the section alone, ending at passoStaffe 50 and fStaffe 10. The test still describes this split: "the fields those of the code minimum." In the editor this leaves the fields and the section out of step. The Qt editor test confirms it: it expects Text9 to show 8 and 200 after the run. So clicking Command8 to register the fields would write the minimum back into the section. The shear check shown afterwards would no longer match the run's outcome.

The root cause is that the only moment the fields are written is before the loop runs. The loop changes the section but never reports back. The fix I want is to bring the fields in line with the section once, after the loop is done. I do not want to write them on every iteration. Per-iteration writes would flood the guide with "Campi staffe" events, and the minimum-then-final order would stop being readable. I keep the first write of the minimum, because it is still the starting point of the shear phase. So a complete run should carry exactly two "Campi staffe" events: the minimum first, then the final pair. In this case the final pair is "Campi staffe: 10 50".

Stops need care. The existing test checks that nothing follows a stop but "Concluso". That must hold for every stop outside the shear loop: after the first bars (1), in the bending increases (4), at the stirrup clock wait, at the start of the shear phase (16), and at the code-norm wait. At 16 the fields still match the section, since the loop has not changed anything yet, so no extra event should appear. A stop inside the loop, at check point 18, is different. By then the section holds stirrups the fields do not show, so the run should sync the fields just before it ends. From the test that means "Campi staffe: 8 222" and then "Concluso". The stop must still not run VerificaRequisitiNorma or raise the excessive-shear box; those counts stay at zero.

In the test I give each case its own expected tail after the stop. For every case except "ciclo taglio", that tail is the shared vector holding just "Concluso". I also update the explanatory comments so they say the fields follow the section, not the minimum.

For the complete run I pin several things. The final fields event appears exactly once. It comes after the minimum in the event list, which I check by comparing the positions found with std::find. And exactly two events start with "Campi staffe", which catches accidental per-iteration writes. The section checks on passoStaffe and fStaffe stay as they are.

Beyond this file, the editor side has to follow. Its test should expect the fields to show fFinale and 50. Registering the fields again should keep the designed stirrups and reproduce the run's verdict. The editor after a run probably also ends up marked as modified and waiting for verification, since the fields changed under it; that test needs a look too.